The check that our language files cover every visible text of the windows only works inside this one settings-wiring test file, and only for the main window, the tip window, the password dialog and the add dialog. Other windows, tested elsewhere, cannot get the same guarantee without copying the whole machinery. The single test also mixes two separate questions: do all language files hold the same entries and every program message, and is anything still shown in English. I want both questions answered by separate tests, and the "left in English" check reusable by any test that opens its own windows.

Today one test, EveryTextOfOurWindowsIsTranslatedByEveryLanguageFile, does everything. It opens the main window in English and collects the texts of every window through textsOfEveryWindow. That helper opens the tips window, creates and translates a TPasswordDlg, takes the add dialog from EditingFeature, and removes duplicate texts. The test then goes over each language in the folder. For each one it compares the file's sources against English, checks that every literal passed through Translate is present, and, for every language except English, reopens the form in that language. Any text that was in the English set must be deliberately untranslated or be a source the file keeps. deliberatelyUntranslated and sourcesOf are private to this file.

The trouble is reuse. A second test file with its own dialogs would have to copy deliberatelyUntranslated, sourcesOf and the whole reopen-per-language loop. Those copies would drift apart, and a new runtime-only word such as the program name would need adding in several places. The window list is the only part that really belongs to this file.

So I am moving the shared logic into a language_coverage.h helper that this file includes, and splitting the test in two. EveryLanguageFileHasTheSameEntriesAndEveryMessage keeps the file-level checks: at least 3 languages, equal source sets, and every literal present. It no longer opens any window. sourcesOf must now come from the shared header, because the test still calls it. NoTextOfTheMainWindowsIsLeftInEnglish hands ExpectNoTextLeftInEnglish a callback. The callback gets a TFormMain started in some language and returns the windows to inspect: the form itself, the tips window, the translated password dialog and the add dialog. The helper does the rest: it opens English first for the baseline, walks the other languages, and applies the untranslated exceptions. I prefer a callback over passing a fixed widget list, because the windows have to be created anew after every reopen in a new language, and the tips window needs that language's file path.

There are a few edge cases. The callback reads the language from form.settings().main.language, so the helper must set it before invoking the callback. tipSettings is captured by reference and has to outlive every call, so it lives in the test body, as it did before. The old code removed duplicates across windows, and the helper should do the same. It should also keep matching on trimmed, case-folded text, and keep treating letter-free text and the program name "Tarnlink" as not needing a translation. The old loop skipped English for the leftover check, and that must carry over, or every English text would count as left in English.

What else needs a look: the old test reopened through the fixture's openWith with quietSettings. The shared helper lives outside this fixture, so it probably needs its own way to open a quiet main window per language, or an injected opener. I need to check how that works before the other test files use it. Any other file that wants the check must also include the new header.

The tests should pin down two things. A language file with a missing or extra entry, or a missing Translate literal, fails the first test with the same message as before. A text in any listed window that stays identical to English fails the second test with "left in English", unless it is a known exception.